Sorting a block with a comparator function is slow. Each comparison builds a full function frame by hand in the native, even when the comparator is a tiny plain function. Natives that call a function once per item should get a lighter per-call path with the same results, errors and throws.

Right now block_call_function2 copies the function, pushes it, marks a frame named compare_callback, pushes both arguments and runs the call the general way. The native does not know the interpreter's internals, such as kept forms, spec digests or when a frame can be skipped, so it cannot take a faster route. The hook table already has call_function for the CALLBACK_* kinds. That takes a context and a callback bit, not an argument array with an out cell, so I am adding a separate call_back hook. It takes the function, a frame name, the arguments with their count, and an out cell. The native uses it when it is set and keeps its present path when it is null.

The interpreter side, call_back_p, does the real work. It can run the body's flat form with no frame at all, or mark the frame itself and run the body as call_function_p does. It gives up on trying the flat form for a function after repeated failures. Traced calls and refinement specs must fall back to the general call. The hook comment has to state that arguments beyond the parameters are left out, and that unfilled parameters, refinements and locals get the values the call does not fill. Tests should check that sort results match both with and without the hook, and that an error or throw in a comparator still comes out of the sort.